Some scanning windows need to hold on their "avanti" (next) item, for example while waiting for the pupil to move on. Today scanning keeps stepping past it, and a selection picks whatever item is highlighted. While such a wait is on, scanning should stay put, and any selection should choose "avanti".

Today MotoreScansione has no way to know a window wants to wait. In automatic mode, tick() calls passo() every interval. In manual mode, Space calls passo() and Return calls seleziona(posizione). In automatic mode, releasing Space calls seleziona(posizione) and then riprendi() if that returns true and the window is still loaded. So the highlight always moves, and a selection always goes to the highlighted position. I will add two optional callbacks next to seleziona. inAttesaAvanti reports whether the window is waiting, and scegliAvanti performs the "avanti" choice. A private inAttesa() wraps the first one and treats a missing callback as not waiting, so existing windows behave as before.

I will route both selection paths through one scegli() helper. While waiting it calls scegliAvanti (if set) and returns true; otherwise it keeps the old seleziona fallback. Manual Space and the automatic tick then skip passo() while waiting. In tick() the focus call stays. Returning true means automatic scanning resumes after choosing "avanti" if the window is still open. Tests should cover these points:
- no step happens while waiting, in both modes;
- Return or Space-up calls scegliAvanti and not seleziona;
- behaviour is unchanged when the callbacks are unset.